The terminal host carries its own copy of the machinery every threaded host needs. That covers the game's thread, the steady clock, the local time at start, the pass's sleep, the key state and the wait for a key event. The window host probably repeats the same pieces. Hosts that run the game beside their own loop should share this machinery in one place, so a fix to sleeping, key waits or game-thread startup reaches every such host at once.

Today TerminalHost derives straight from Host and implements everything itself. It stores localAtStart_ from LocalTimeOfDay() in its constructor and owns the KeyInput keys_ that the main thread writes and the game reads. SteadyNanoseconds forwards to MonotonicNanoseconds. Sleep uses sleep_for because libfaketime scales nanosleep and would not scale a timed condition wait. WaitForKeyEvent waits on the key event counter. Run detaches a std::thread that calls PlayGame and then RequestEnd with the outcome. None of this is specific to the terminal. The window host probably has the same pieces, and its frame exchange is becoming a shared FrameHandover woken by a callback.

I'll make TerminalHost derive from a shared ThreadedHost. ThreadedHost owns the thread, the clock, the local start time, Sleep, the key state and the key wait. TerminalHost keeps ShowFrame and Exit, and it overrides one hook, GameEnded, that receives the GameOutcome and forwards status and failure to RequestEnd. Run calls StartGame inside the existing try. If no thread can be made, the exception path still ends the process with a FailureLine, so ThreadedHost must let the thread-creation exception reach the caller. The includes for thread, chrono, console.h and play_game.h go away. The main thread's key reading has to reach the base's key state, probably through Keys(). A test should check that a game's exit status and failure message still end the process. It should also check that Sleep still scales under libfaketime and that a key event wakes a waiting game.